On a face button, a long upper legend can be wider than the button. It then spills past the button's edges or gets clipped. The upper legend should always fit inside the button's width, shrinking only when it has to, so narrow buttons stay readable.

Right now FaceButton::paintEvent sets the upper legend's font from legendFont at 0.8 of the upper strip's height. The strip is the full width, and its height is the button height times kUpperShare. Nothing checks the text's width. A long m_upperLegend on a narrow button therefore draws wider than upper.width(). The size depends only on height, and that is the cause.

My plan is to build the font as it is now and measure the legend with QFontMetricsF::horizontalAdvance. If the advance exceeds the strip width, I scale the pixel size down by the ratio of width to advance. This keeps the height-based size as the upper bound, so short legends look the same as before. One scaling step is enough because advance grows about linearly with pixel size. I floor the result at 1 so a tiny widget never gets a zero or negative pixel size. This relies on legendFont setting a pixel size rather than a point size. If it used point size, pixelSize() would return -1, and I still need to check that. The meter is getting similar narrow-width font capping, so the two should stay consistent. A test should paint a narrow button with a long legend and confirm the text's advance stays within the button width. It should also confirm that a short legend keeps its original size.